Writing the diagnosis file (Help menu) reads every memory window of the DMU over SDO with no way to stop. When the node or the bus has gone away, each read waits for its own timeout and the window looks hung. The run should show its progress and offer Stop in the status bar. If the node leaves several reads in a row unanswered, the user should be asked whether to go on. A run that ends early must not leave a half-filled file that looks like a real diagnosis. The success note should also put the outcome and the failed-read count first, so a long path cannot push them out of view.

Today WriteDiagnosisFile asks for a path and calls BuildDiagnosisLines with the prompt and a DiagnosisReadCount. That call does every read in one go: index 0x1800 sub 1 first, then each window up to its lastSub. The only thing it does for the window is processPendingMessages before each window read. Nothing can cancel it, and a node that does not answer costs one timeout per read. The result is then written, and the status message reads "Diagnosis file written to <path>", with the failed count appended at the end. That count is exactly the part a narrow bar cuts off first.

I want the same loop the EEPROM tab now uses, a BusLoop over the context. BuildDiagnosisLines takes a DiagnosisRun. Its next callback is asked before each read with (done, total) and can end the run. Its goOn callback fires after silentLimit unanswered reads in a row, counting SdoTimeout and SdoWriteFailed as unanswered. On the caller side next forwards to loop.next, and goOn asks with confirmYesNo, as the OD scan does. On No it calls loop.stop with "node does not answer". I pass nullptr as the prompt, because the loop now drives the repainting. I also need a DiagnosisReadTotal so that the caller and the builder agree on the total: 1 plus lastSub+1 per window. I considered writing the partial lines anyway and tagging the file, but half a memory dump is easy to mistake for a real one. So when reads.complete is false I write nothing and report "read N+1 of total, file not written". Here N+1 is the read that never happened.

Edge cases to get right: a stop before even the first 0x1800 read must still count as incomplete. goOn must not fire after the last read, which is why the builder checks counted.reads < total. A No answer marks the run incomplete, so the next iteration bails out.

For the note, I split the outcome from the path and use showFileNote(written, path). A too-long path is then shortened in its middle, keeps the file's name whole, and appears whole in the tool tip. The message text becomes "Diagnosis file written: <path>". The status bar test should pin down several things: the outcome prefix, the ellipsis, the file name at the end, that the shown text fits the bar, the tool tip, and that a short path stays whole. A test for a stopped run should check that no file is written.